The randomized test that checks the kept driver dispatch still matches a plain read now fails on a new schema rule. That rule allows a driver at most one trip in flight, and the test's random trip inserts always write 'ACCEPTED', so some of them are refused. The test should keep exercising trip writes while only producing rows the schema accepts.

In this test, the random-write step for case 6 inserts a trip with status 'ACCEPTED' for a randomly picked driver. With a unique index on driver_id limited to the in-flight statuses (OFFERED, ACCEPTED, ARRIVED, IN_TRIP), the insert throws whenever that driver already holds such a trip, and the test aborts for a reason that has nothing to do with dispatch. I could drop the case or check in C++ before inserting. Deciding inside the statement is simpler: a CASE with EXISTS over the driver's in-flight trips writes 'COMPLETED' when one exists and 'ACCEPTED' otherwise. The step still adds rows for every pick, and it still produces in-flight trips, which is the part that matters for dispatch.

The driver id is now bound twice. Each insert is a single statement, so nothing else writes between the check and the insert. The default case sets existing trips to 'COMPLETED', which ends trips and never makes a second one in flight, so it is fine as is. The test itself still checks the same thing: random writes never make the kept dispatch differ from a plain read.